The command-line help does not cover the new numbering options a project can now hold: which heading levels get numbers, the first top-level number, a class for headings that should stay unnumbered, and a class for wrapping numbers in a span. The help should explain each one, including what an empty value means. The product title is also typed out by hand in two places. It should come from one shared source so it cannot drift.

Today kVersionText and the first line of kHelpText both spell out "Orvane 1.0b" literally, so a version bump means editing the same title twice. I want both to use ORVANE_PRODUCT_TITLE from orvane_version.h. This only works if that macro expands to a plain string literal, so adjacent-literal concatenation keeps both views constexpr; I still need to confirm the header defines it that way. The key section of kHelpText has the same drift problem. Its comment says a test checks that every key a saved project holds is named here. The project field table grows from 15 to 20 entries with number_class, numbering_from, numbering_start, numbering_to and unnumbered_class, so without help lines for them that test should fail.

I place the new lines right after process_numbering, since they refine it. Each one states its empty meaning: for numbering_from, every level of the TOC; for numbering_to, all levels; for numbering_start, 1. Level 0 means page titles. unnumbered_class also applies to the headings below the marked one, and those headings do not count toward the numbering. The comment names the manual page man/vorn1.1 as a page to keep in step, so it probably needs the same text. A test should check that kVersionText is the macro followed by a newline, and it should keep the key-coverage check.